The test that checks the burst and cloud perform routines never allocate only covers the first set of messages. The newer opt-in controls can all run on the audio thread: random level and mask, panning law, burst rest, random position, scan speed, random reverse, the trigger input and the grain events outlet. An allocation there would go unnoticed. I want the same guarantee for those paths, including a trigger signal that actually fires and an event queue that fills up, without losing the existing default-settings check.

Today ProcessingAllocatesNothing creates a burst and a cloud and checks that creating them moves the allocation counter. It then sets up a working engine, a missing reference, a missing buffer~ and a failed lock. It starts both objects at density 1000, runs one 16384-frame vector and asserts that nothing was allocated. It also checks that "ramp" was locked 8 times and that both outputs are not all zero. None of the opt-in messages are sent, and the signal inlet gets no input, so trigger detection and event queuing never run under the counter.

I will turn the body into a helper, expectNoAllocation, that takes a list of messages to send to each object after start and setDensity. The current test then calls it with an empty list, and a new test calls it with every opt-in control turned on. This is better than copying the whole test, which would let the setup and the assertions drift apart.

The helper also feeds the inlet a signal that is 1.0 every 100th sample and -1.0 otherwise. That gives regular upward zero crossings, so the trigger path really fires. At density 1000 over 16384 frames the events queue should also fill. In the default test that input is probably ignored, because the trigger is off. Some options belong to only one class, such as setRndMask and setBurstRest for burst, or setScanSpeed and setRndPosition for cloud. How the other class treats a message it does not list still needs a look, so that it does not post an error or break the run. I also need to confirm that the old assertions still hold with everything on. The lock count of 8 should not change. The outputs should still be non-zero even with a 0.2 mask, burst rests and a negative scan speed.